The Qt sources have drifted from the project's formatting style. Some lines run past the column limit, access specifiers sit at column zero, include blocks are split or out of order, and comment alignment is uneven. I want the files brought back to one consistent layout so that later diffs show only real changes. Behaviour must not change.

In TKolorDialog::choose, the setStyleSheet call on each swatch builds its QStringLiteral and chains .arg(c.r), .arg(c.g) and .arg(c.b), all aligned to the open parenthesis. That layout probably breaks the column limit the formatter enforces. The other files have the same drift: public:, protected: and private: at column zero instead of indented by one space, long argument lists that need rewrapping, a blank line separating Qt includes from standard ones, an include out of alphabetical order, and trailing comments padded too wide. The fix is to run the project's clang-format style over the sources, not to hand-edit each spot.

For the swatch, the call breaks right after setStyleSheet( and the literal moves to a shallower indent, with the .arg chain under it. The stylesheet text and the argument order stay the same, so the r, g, b substitution is unchanged. Nothing is renamed and no tokens change. The existing tests, such as the newcomer journey test, should pass as they do now. The real check is that the formatter reports no further differences.